The JSON reader and the request decoder each spell out the same fault texts by hand: "missing field", "duplicate field", "unknown variant … expected …", "invalid type: …, expected …". Every fallible call is also followed by the same two lines that pass the error on. Because the wording lives in several places, it can drift between readers, and the error plumbing buries the parsing logic. I want the message wording to come from one shared place and the propagation to be short. Fault texts must stay exactly as they are today, and a result that is ignored by mistake should be flagged.

Today almost every step in `JsonReader` follows the same pattern. It calls `parse_string`, `parse_value`, `next_member`, `parse_colon`, `hex_escape` or `parse_ident`, checks whether the result failed, and returns `std::unexpected(r.error())`. `read_value`, `parse_array`, `parse_object`, `parse_string`, `tagged_object`, `read_json` and `read_json_document` all repeat it. Fault texts are also built inline with `fmt::format`. `tagged_object` formats "duplicate field `{}`" and "missing field `{}`" itself, and it assembles the "`a` or `b`" / "one of `a`, `b`, …" list for unknown variants in a hand-written loop. `invalid_type` formats "invalid type: {}, expected {}", and `to_json` has its own copy of the duplicate-field text. The request decoder keeps private `duplicate` and `missing` helpers and an inline "there are no fields" string. So the same wording exists in at least three spots.

There is now a base module that owns this wording: `missing_field`, `duplicate_field`, `unknown_field`, `unknown_variant`, `invalid_type_text` and `expected_names`. It also has result macros, `TOVRIN_TRY` and `TOVRIN_TRY_VOID`. I'll route this file through them. `invalid_type` keeps its signature and still supplies `describe_json_value`, but delegates the sentence to `invalid_type_text`. The variant list collapses to `expected_names(variants)` fed into `unknown_variant`. I could have kept local helpers in this file, as the request decoder did, but that just moves the duplication around; one shared set of functions is the point.

For propagation I'll use `TOVRIN_TRY(name, expr)` wherever the value is needed afterwards and `TOVRIN_TRY_VOID(expr)` for the void-returning steps. The call sites keep dereferencing (`*s`, `*key`, `*item`, `*more`), and `read_json` still returns `value` directly. That implies the macro probably binds the whole `expected` rather than unwrapping it, and I should confirm that against the macro before relying on it. The ternary in `read_value` between `parse_array` and `parse_object` can go straight into `TOVRIN_TRY_VOID`, because both branches return `std::expected<void, std::string>`. I'll leave the recursive `to_json` loop as is; it returns `converted` itself, and that works without a macro.

One edge case needs care. The old variant text used "`a` or `b`" for two names and "one of …" for everything else, so a single variant read "one of `x`". `expected_names` prints just "`x`" for one name. Two or more names come out the same as before, and an empty list still gives "one of ". I need to check whether any caller passes a one-element variant list to `tagged_object`; if one does, its message changes. Positions should not move: `fault(...)` still wraps the same texts, and the duplicate-field check still runs right after the key is read and before the colon.

In the header I'll mark every fallible `JsonReader` method `[[nodiscard]]`, along with `read_json` and `read_json_document`. A dropped `expected` then becomes a compiler warning instead of a silently ignored fault. The request decoder gets the same treatment. Its private message helpers become using-declarations of the base ones, the no-fields case calls `unknown_field(key, "")`, and `text_list` uses `TOVRIN_TRY`. Other readers that still format these texts by hand probably deserve a look afterwards.

Tests should pin the exact strings. That means duplicate tag, missing tag, and an unknown variant with two and with three or more candidates. It also means invalid type for a non-object passed to `tagged_object`, a duplicate key in `read_json_document` (with no position), and "there are no fields". Each error path that now goes through a macro needs coverage too: a bad literal, an unterminated string, a bad hex escape, a missing colon, and trailing characters. That proves the errors still surface unchanged.